Exporting a table builds a std::string for the text of every date cell before copying it to the output. Dates are among the most common cells, so this costs time on large exports. A date's text should be writable directly into a caller-supplied byte buffer, with the same output as today.

Today DateFormat::Append rejects serials outside the accepted year range. It splits the serial into parts and builds the date and time text in a stack buffer, or in a heap string when longest_ exceeds kStackBytes. Then it appends that text to `out`. The formatting is tied to appending to a string, so a caller with its own buffer cannot reuse it. I am moving the formatting into a private Put(serial, to) that writes at most longest_ bytes and returns the end. Append keeps its range check and its buffers and calls Put. A new public Write(serial, to, room, length) fails without writing anything when the serial is out of range or when longest_ exceeds room. It checks against longest_ rather than the real length, so Put never needs a bounds check.

The date, time or both choice stays based on the unrounded value. Write needs <cstddef> for std::size_t. Tests should check that Write and Append produce the same bytes across patterns, including a time that rounds up to midnight of day 1. They should also check both range ends, and that Write fails without writing when room is one byte below longest_.